The context-menu look test for flat button captions only checks that a very long caption stays inside the caption area and starts near its left edge. It never confirms that a caption slightly too wide is squeezed to fill the area from edge to edge. The test should pin this fill for both the plain and the left-and-right-connected button, so that a shrunken, cut-off or off-centre caption fails it.

Right now the test paints a 100×20 TextButton with twenty-four capital Ms in green. It checks that the green pixels lie within (7, 4, 86, 12) and begin at x ≤ 9. For the connected case it checks (4, 4, 92, 12) and x ≤ 6. A caption that long probably exceeds what the text fitting is willing to squeeze, so it is cut short or shrunk instead. The check only bounds the left side, and nothing says the text actually reaches the far edge. So the fitting the look should do is not really tested.

I'll use eleven Ms, which is a little wider than the caption area, so squeezing should bring it to exactly the available width. Then I'll tighten the left checks to x ≤ 8 and x ≤ 5 and add right-edge checks: getRight() ≥ 92 for the 7..93 area and ≥ 95 for the 4..96 connected area. That allows about one pixel of antialiasing slack at each side. The containment rectangles stay as they are. I'm keeping the loop over scales so every scale must fill. If eleven glyphs turn out not to overflow at some scale, the right-edge check would fail, so the count must stay just above the width.